The code base has inconsistent formatting. Opening braces of function definitions sit on the signature line, `if` bodies share a line with their condition, and some lines run past the project's width. The code should be brought to one consistent style throughout, so that reading and reviewing it is easier and real edits are not buried in formatting noise.

AnswerInfoOption handles a single -h/--help or -V/--version argument and otherwise returns std::nullopt. Its behaviour is fine, but its layout does not match the style the rest of the project is moving to. The brace of the definition sits on the signature line. The first two early returns share a line with their `if`. The version call to PrintAndExit builds its string inline on one overlong line. Other files show the same drift: hanging `+` operators, long pw_properties_new calls, chained ternaries.

I want the change to be purely mechanical. I move the opening brace to its own line, put each `if` body on the next line, and wrap the long PrintAndExit call with its argument aligned under the opening parenthesis. The logic, the option strings and the message text stay exactly as they are. I prefer applying one consistent style across all files over hand-tweaking this function, so the sweep runs over every file at once. Since nothing changes semantically, the main check is that the project still builds and that existing tests for --help and --version output still pass unchanged.